At start-up the application never loads its settings data module, so nothing reads or writes config.xml during a session. The settings file should be loaded once the main window and web module exist and saved again when the application shuts down. If reading or writing config.xml fails, the user should see the error through the normal error display. Such a failure must not stop the application from starting.

Today KeltrixMain builds the application, sets an error handler that forwards to display.ApplicationEvents1Exception, shows the display and enters app.exec(). The settings data module, TdmXML, is never constructed, so config.xml is never read or written. I will construct it right after the error handler is set, so it comes third, after the main window and the web module. I will hold it in a const unique_ptr local to KeltrixMain. It is then destroyed after app.exec() returns, and its destructor can probably do the final save. Since display is declared earlier, the module is released before the window, in reverse order.

TdmXML takes two callbacks. One reports errors, and I route it through app.ReportError so it reaches the same handler as other errors. The other posts work, and I queue the job on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the event loop rather than inside the constructor. The constructor itself may throw. I catch std::exception, report it using ExceptionClassName, and return nullptr so start-up goes on without the module. Any other code that uses the module then has to allow for it being absent; that still needs a check. I also move the base/errors.h include into sorted order. A test should check two things: a bad config.xml produces a reported error and does not abort start-up, and the posted jobs run only after the event loop starts.